Reverting any single processor power tweak currently undoes all of them. Reverting "power_max_processor_100", for example, also puts back minimum processor state, core parking and boost, and switches the power scheme back. Users expect each tweak to revert independently, so only the part that tweak changed is restored and the others stay applied. A setting that was changed while a different scheme was active should also get its old value back on that scheme. Without this, the apply/revert state shown per tweak no longer matches the machine after a single revert.

Today `ensure_power_snapshot` runs the first time any power tweak is applied. It records the active scheme and the AC index of all four processor settings, each read from whatever scheme is active at that moment. `restore_power_snapshot` reactivates that scheme and then writes every recorded value through `set_ac_setting`, stopping at the first failure. `revert_action` calls it for all six power ids. Because the snapshot is one indivisible unit, reverting any power tweak rolls back every power change, including ones whose tweaks the user still has applied.

There is a second flaw. Suppose the user applies Ultimate Performance first and then raises the minimum state. The snapshot's minimum was read from the original scheme, but the change was written to the Ultimate scheme. The restore only writes to whichever scheme is active after the snapshot scheme is reactivated. So the Ultimate scheme keeps the changed value, and the original scheme just gets its own value written back to it. A setting's old value only means something together with the scheme it came from.

My plan is to split the snapshot by part. The active scheme is remembered once, on the first scheme change. Settings become a list of entries, each holding a setting guid, a scheme, and an optional index. `remember_setting` reads the active scheme and adds an entry only if that guid and scheme pair is not already listed. That means only the first value before any change counts, and a setting changed on two schemes gets two entries. If the scheme cannot be read, I skip remembering: `set_ac_setting` needs that same scheme and will fail before it changes anything. An unreadable index is kept as absent and skipped on restore, as before.

On restore I cannot reuse `set_ac_setting`, because it always targets the active scheme. I will factor the `/setacvalueindex` call into a helper that takes the scheme explicitly. I'll use it from `set_ac_setting` and from the new per-setting restore. The restore writes every remembered index for that setting back to its own scheme, returning the first failure. Only if something was written does it reactivate the current active scheme so the values take effect. Restoring the scheme is its own operation and no longer touches any setting. Core parking is shared by "intel_core_parking_min" and "intel_core_parking", so both revert the same remembered entries. I think that is right, since they change the same value.

Callers have to follow. The header declarations and comments change. In the tweak file, the power id table should become one lookup that both apply and revert use. Apply calls `remember_active_scheme` for "power_ultimate" and `remember_setting` before `set_ac_setting` for the others. Revert maps "power_ultimate" to the scheme restore and each setting tweak to restoring its own setting. The revert dispatcher there is probably moving toward returning a callable, so these become small bound functions. I still need to check how its callers handle ids that have no revert.

The existing test asserts the old behaviour, where one revert restores everything, so I will replace it. The new test should apply min and boost, then revert "power_max_processor_100". Max should be unchanged and min should still detect as On. Reverting boost should restore boost's earlier value while min stays On. Applying and reverting Ultimate should bring back the earlier scheme with min still On. Finally, reverting min should restore its earlier value. Together these cover independence between tweaks and exact value restoration.